Two script commands in the test driver are unreliable. Setting a numeric control to a text longer than its edit field accepts quietly keeps only the start of the text, so the control gets a different value and the script still passes. Expecting a label on an interface window also misses the host's own labels on that window, such as a notice about dynamic mode. Scripts should fail clearly on an over-long text, and label checks should see every label a person can see on the window.

Today Set hands a[1] straight to NumericControlWidget::Type. That pastes the text into the edit field, and the field cuts it at its maximum length. A script that types "12345" into a field of four characters sets 1234 and gets no error, because the field kept a prefix that stands for another value. I will have the control report its limit through a small accessor over the edit's maxLength. Set then throws a ScriptError when the text is longer, naming the length and the limit. Text at exactly the limit still goes through. The length is counted in QString units, which are UTF-16, the same units the field counts. I throw rather than trim because a person could never see the whole text land in such a field.

ExpectLabel looks only under InterfaceControl(), so it never sees labels the host window adds beside the panel, like the new session note. I will search the whole InterfaceWindowWidget instead. I still skip labels that belong to numeric controls, and I also skip labels hidden from the window's point of view. That matters because the note is hidden while in dynamic mode, and a hidden label must not satisfy an expectation. Tests should pin down both sides: an over-long Set fails while one at the limit passes, and the note matches outside dynamic mode but not once a session runs.